The daemon's five-minute pause reads only the wall clock. If that clock is set back during a pause, for example by a time correction, the two-second settling after a network change, the once-a-minute limit on early ends and the deadline itself can all be held off, in the worst case by as much as the clock moved. The pause should keep its timing however the wall clock is adjusted, and a sleep past the deadline should still end it. A lease renewal that changes nothing about the network should not end a pause early. The tests should cover both.

Today `NetworkAwarePause` gets a single clock, and the test's `ScriptedNetwork` moves one `TimePoint` held by reference. It advances that point to the next scripted change, to the end of the timeout, or past the timeout plus the sleep. Every interval the pause measures is therefore a difference of wall-clock readings. That covers changes settling for 2 s, a second change waiting for the minute, a long sleep ending the pause as `End::wake`, and a short sleep keeping the interval. Nothing in it models a clock that goes backwards. If the wall clock is set back, the difference from the pause's start shrinks, and every wait the pause is counting grows by the same amount.

The fix I want is for the pause to also take a monotonic clock, a `NetworkAwarePause::Monotonic` reading. Settling, the minute and the deadline are measured on it, and the wall clock is kept only for whatever still needs it, probably the wake detection. The other route would be to clamp the wall clock or guess at jumps, but that repeats what a monotonic clock already gives. The constructor and the daemon's call site therefore change together with the test; the call site still needs a look.

The other half comes from the change to the change sources. Platform sources now only report that the network may have changed, and `SnapshotComparison` decides whether it did by comparing interface snapshots. The test should go through the same path. I'll wrap `ScriptedNetwork` in a `SnapshotComparison` whose snapshots come from a counter on the script. A change bumps the counter and returns true. A renewal returns true without bumping it, so the comparison drops it, and the pause should run its full 5 min.

So the script grows a kind for each happening: change, renewal, sleep and wall clock set back, each with a span. `ScriptedNetwork` keeps its own monotonic time and wall time, starting the wall clock somewhere plausible. Each wait moves the monotonic time to the happening's moment, or, for a sleep, past the timeout by the sleep's span. The wall time moves by the same amount, less the span for a set-back. Both clocks count the sleep, as the comment says. Whatever the pause uses to notice a sleep past the deadline should still fire with that, and the existing wake and short-sleep cases check it. A timeout with nothing scripted can be treated as a sleep of zero span, which keeps the wait in one expression and returns false.

The cases to add are these. With changes at 10 s and 70 s and the wall clock set back an hour at 71 s, the pauses must still end at 12 s and 72 s, so neither the settling nor the minute is held off. With a change at 10 s, a set-back of an hour at 30 s and `mayEndEarly` false, as after a permanent rejection, the pause must end as `End::interval` at exactly 5 min of monotonic time and not an hour later. The renewal case ends at 5 min too. Because `mayEndEarly` now varies, the case table becomes a tuple of script, flag and expected ends.

The assertions now compare `network->steady` against the expected ends rather than a wall-clock difference from the start, since monotonic time is what the pause is meant to honour. The cases are held in one table and read in one loop. A fresh network and pause are built per case, with the wall and monotonic clocks read back from the scripted network through lambdas, so the three pieces stay consistent without shared references.